Several test files each define their own helper that looks up a named child widget or action and flags a failure when it is missing. The copies have drifted apart: one uses EXPECT_NE with QLatin1String, another EXPECT_TRUE with QString::fromLatin1. I want one shared lookup so the tests behave the same and stop duplicating it.

Right now the panel fixture has its own templated control<T> that calls editor->findChild with a QLatin1String name and records EXPECT_NE(w, nullptr) with the name on failure. Its rve1() skips that check entirely and calls findChild directly. The XLS-import test file has its own free control<W>(QWidget*, name) that does the same with QString::fromLatin1 and EXPECT_TRUE. I'll add one helper, testsupport::control<T>(parent, name), in a shared controls.h test header and use it from both files.

In the fixture I'll keep control<T> as a thin member that forwards editor.get(), so the existing action() and call sites stay as they are. rve1() will go through control<QTextEdit> too, so a missing editor reports its name and fails the test instead of slipping through as an unchecked null. In the anonymous namespace of the other file, a using-declaration lets the existing unqualified control(form, name) calls resolve to the shared helper. QAction lookups must still work through the shared template. Other test files with similar helpers probably need a look as well. The header has to be reachable from both test targets' include paths. The check worth pinning down is that a wrong name still yields a non-fatal failure that names the control.